The shell reports failure in several different ways. Plugin start-up and the desktop launcher return an optional error string, where an empty value means success. Command handlers return their own pass/fail wrapper instead. In the opener plugin this leads to inverted checks like "if there is an error, fail" and to double dereferences such as `**with`, and each boundary has to translate between the two styles. I want plugin initialisation, launcher calls and command results to share one success-or-error convention, with every user-visible error message unchanged, so that plugin code and its tests read the same way everywhere.

Today the opener plugin works with two conventions at once. `OpenerPlugin::initialize` returns `std::optional<std::string>` and ends with `std::nullopt` to mean "no error". `Launcher::open` and `open_with` do the same, so the plugin writes `if (auto error = launcher.open(...)) return Outcome::fail(*error);`. The command handlers, `reveal` and the `open_url` lambda build `Outcome::fail(...)` or `Outcome::ok()`. The checks read backwards: an engaged optional is the bad case. The code also has to pass from one shape to the other at every call.

The shell's plugin interface is moving to `base::Result<>` for `initialize`, and `Handler` is moving to return `shell::Answer`. That means I need to bring this file along. Success from a handler becomes a plain `shell::Json()`, and failure becomes `base::fail(text)`. Launcher results become `base::Result<>`, so I check them with `!opened` and pass on `opened.error()`. I could keep a small adapter that turns the old optional string into a failure. But that would keep the inverted meaning alive in the launcher, and the test double is being rewritten to the new signatures anyway. So converting directly is cleaner. It also lets me swap the `using shell::Outcome` for `using shell::Answer`.

One detail matters in the `open_url` lambda. Its branches now return two different types: the result of `base::fail(...)` and a `shell::Json`. Return-type deduction would reject that, so the lambda needs an explicit `-> Answer`. The shared window and app commands in the other file solve the same problem by wrapping each return in `Answer(...)`. An explicit return type reads better here, because there are many early exits. `reveal` already names its return type, so it converts implicitly. The `reveal_item_in_dir` lambda probably just forwards what `reveal` returns, but I still need to check that it compiles.

While I'm in `open_url`, I'll bind `url.value()` to `address` and `with.value()` to `app`. That replaces `*url`, `*with` and `**with`. With the old names it was easy to mix up "the argument parsed" with "an application was given". The checks and their order stay the same. First the argument errors are returned as they are. Next the URL must pass `scope_.allows`. Then an application named in `with` must appear in `applications_`. Only after that does the launcher get called. The message texts such as "Not allowed to open url ... with ..." and the capture-folder refusal in `reveal` keep their exact wording.

There are a few edge cases. `reveal` with no paths still fails with the missing-key message. If `show_items` fails, the code still falls back to opening each parent folder and stops at the first launcher failure. Now that failure's text comes from `opened.error()` instead of the dereferenced optional. `initialize` returns `{}` on success. The base `Plugin::initialize` comment now says "a failure ends start-up" instead of "an error text". Other plugins that override `initialize` or implement `Launcher` need the same change. I have to find them across the project.

The tests should cover both directions. Start-up now asserts true on success, where it used to assert that no error came back. Allowed URLs and reveals should report `.ok()`. Refused ones should report the same `.error()` strings as before. The recording launcher should be able to inject an open error, and that text should reach the caller unchanged through the fallback path in `reveal`.